When a sync tool replaces the notes file by deleting it and then renaming its new copy into place, a save that lands in that gap sees no file and probably writes out only what it holds. The other side's notes are then lost. A save that finds the file it earlier read now missing should wait for the replacement and add the user's note to the new contents.

The store already treats a missing file as an empty store, and the first save creates it. That is right when the file never existed. It is wrong when the store has read the file before and it has vanished since. I need to tell these two cases apart. If the store saw the file on an earlier read, a missing file probably means a replacement is under way, not that the notes are gone. So the save should wait, show that it is busy while it waits, and then re-read whatever appears before it merges in its own record. The never-existed case must keep creating the file at once, and its test must still pass.

For the test, I need a way to act at the moment the save reports that it is busy, so the rename can happen deterministically inside the wait. `setBusyHook` probably serves for that, though I still need to check whether it exists or must be added. The test reads the file first through `note`, then stages an incoming file and unlinks the original. The hook renames the incoming file into place. The test then checks that the saved bytes keep the incoming records in their order, including the 16th, which the store never saw, and that the new note for the 15th is appended at the end.